The shared device state struct is currently named `State`, a generic name that reads poorly and can collide with other types. It should be renamed to a name that plainly marks it as the device's process-wide state. Every module that uses it should follow the new name. The formatting across these sources should also be brought into one consistent style.

In CSystem, `AreCheatsEnabled` and `GetLocale` each call `device::GetState()`, bind the result to `device::State&`, take the lock on `s.mutex`, and read `cheats` or `locale`. The struct is being renamed in its header to `DeviceState`. `GetState` and `NowMsLocked` take the new name as well. So every caller must change its reference type, or the code stops compiling. I could add a `using State = DeviceState;` alias to avoid touching callers. But that keeps the vague name alive, so I rename it everywhere instead. The other modules need the same edit: input queues, micro downloads, app manager, debug output and log file. A search for any leftover `State&` still needs a run.

While I'm in this file, I expand the empty one-line constructor and destructor into brace-on-own-line form. I also switch the namespace closing comment to a single space, to match the formatter style used elsewhere. Behaviour does not change: the locking and the fields read stay the same. A clean build across all modules is the real check. Existing tests for cheats and locale should pass unchanged.